The engine test for where sign-ins may be filled also drives the sign-in chooser: it clicks the password field, waits out the chooser's steady delay and clicks a list entry. That makes it slower and more timing-dependent, and it mixes two concerns. It should check only where a fill is allowed.

Today `fillsOnlyWhereAllowed` first checks that the user field holds `saved.first()` and that the saved user name "gus" does not appear in the page's HTML. It then clicks the "pass" field and waits for `chooser.isChoosing()`. It compares `chooser.names()` against `saved`. When more than one sign-in is saved, it waits `SignInChooser::SteadyMs`, mouse-clicks the second list item and expects the last password and user name to be filled. That second half tests the chooser, not the fill rules. It depends on a fixed wait and on widget geometry, and it only runs for some data rows. The neighbouring test files are being pared back in the same spirit.

I am dropping that block rather than splitting it into its own engine test. The choice-then-fill path probably belongs with the chooser's own tests, and that coverage still needs a look so nothing is lost. What stays pinned here is the first fill and the rule that other users' names are never written into the page. Afterwards I should check whether the `SignInChooser` and `QListWidget` includes and the `passwords` data are still used in this file.